In list and table views, an entry's direction is currently taken from the whole text. A phone number with an Arabic or Hebrew description, such as "+49 30 1234567 (منزل)", is therefore drawn right to left, with the description in front. A number, address or Latin name should read left to right whatever language its description is in. An Arabic or Hebrew name should still give a right-to-left entry.

Right now ContentDirectionDelegate::initStyleOption decides the entry's own direction with option->text.isRightToLeft(). That resolves on the first strong character of the whole text. For "+49 30 1234567 (منزل)" the digits and plus sign are not strong, so the first strong letter is inside the Arabic description. The whole entry becomes RightToLeft and goes through RightToLeftEntry. The same thing happens with a multi-line cell whose first line is such a number. What the direction should follow is the leading value. That is the first line, up to a newline or QChar::LineSeparator, with a trailing " (…)" description dropped when the line ends in ')' and the " (" is not at position 0. I'll add a ContentDirection::LeadingValue helper and call isRightToLeft() on its result.

I'm not changing RightToLeftEntry or Isolated, because those handle how the text is drawn once the direction is known. Only the decision moves. I use lastIndexOf so that brackets earlier in a value stay part of it, and the open > 0 check keeps a line that is only " (…)" whole. The header comment needs rewording to match. The tests should pin down three cases. The Arabic-description number is now left to right and its text is not rewritten. An Arabic name with an Arabic description is right to left. A later number line in that cell still gets its LRI isolation.